Each control's build function prints its own "X build: id" debug line, and every control repeats the same hand-written boilerplate. Build tracing should come from one place so it stays uniform across all wire types and individual controls no longer have to carry their own debug logging.

Right now buildGridView, buildColumn, buildRow, buildStack, buildIcon, the button builders and others each include ui/foundation/debug.h and call ui::debugPrint with a hard-coded label such as "GridView build: " plus c.id(). The labels are typed by hand in each file, so a new control can forget the line or spell the name differently. The registry already dispatches every build through the kControlTypes table, so that table is the natural single point for tracing.

My plan is to give each row in the registry a display name (GridView, Column, and so on) and have the registry emit the debug line around its dispatch. Then I drop the per-control calls and the now-unused debug.h includes, here in the grid view file and in the others. I still need to check that trait-only rows like "clipboard" behave sensibly, and that no other call sites keep a duplicate print. A test should check that building a gridview still produces one trace carrying its display name and id.